The XML reader hangs on input that has a processing instruction inside an element followed by text, such as "<Tazzle><?x?>text</Tazzle>". The parser never returns, so a bad or hostile document can freeze the caller. Such documents should be refused (null result) instead. Valid documents must keep reading.

Before handing text to the parser, readXml runs a pre-scan in isNestedWithinLimit. That scan counts nesting depth and skips past "<?" … "?>" without looking at what follows. The trouble is in the parser. Inside an element, it skips a processing instruction that is followed by text, then steps back to before the instruction to read the text. So it loops for ever. The pre-scan already exists to refuse what the parser would misread, so the cheapest fix is to refuse this shape there rather than touch the parser. I plan to add a helper that starts right after the "?>" and skips white space, comments and further processing instructions. It reports text if the next character is neither '<' nor end of input.

Refusal applies only when depth > 0, so a top-level "<?xml …?>" prolog is unaffected. If a comment or instruction in that run is left unclosed, the helper returns false. The tests should cover three cases. Text directly after the instruction must be refused. Text reached only after white space, a comment and a second instruction must also be refused. An instruction inside an element that is followed by a comment and then the closing tag, with no text, must still parse.